In the collection windows, a filter the user applied should stay in force after the table is reopened, and the "[Filter aktiv]" label should always match it. In the address book, a record with an empty note should have its short remark put into that note.

Today EnsureKeyAndNotes scopes the notes table to the current key and has recordkey::ensureNote make sure a notes record exists, but that note stays blank. I want the address book's BEMERKUNG to go in. The base class already has per-window hooks like editNotesOnInsert, so I am adding another virtual hook, remarkForEmptyNote, of the same kind. Its default returns an empty string, and empty means "leave notes alone", so other windows don't change. The text is written only when the notes table is active and not empty, and NOTIZ trims to empty. Existing text is never overwritten. If the notes table is already in edit, I only set the field; otherwise I edit and post it myself.

For the filter, the window needs to remember the query it applied, so I add m_filterInForce. I also add reapplyFilter to run that query again on tblMain and show the label with the record count from QueryRecCount. If nothing is in force or tblMain is inactive, the label is hidden. If the query returns no records, I clear the remembered filter, reset the query and hide the label. The places that reopen the table, and where the query is first stored, still need a look so they call this and set the member.

Tests should pin down four things. The remark fills only a blank note. An existing note is untouched. A filter survives a reopen with the right count in the label. A filter that no longer matches is dropped and its label hidden.